The histogram panel and the trace view each hard-code their own 0.45 V rich/lean line. The histogram also widens its top edge by a tiny fudge amount so that readings exactly at the top of the scale land in the last bar. We want one shared rich threshold and an exact way to include the top edge.

In PaintHistograms the code widens the scale with hiOpen = hi + (hi - lo) * 1e-9 so that a value exactly at hi still falls into the last bar. That is a guess at precision. The capture library now bins through integer millionths and falls back to doubles for huge values, so nudging the upper bound by a relative epsilon no longer lines up with how bins are cut. For wide ranges it could also move bin edges. Instead I pass the true hi to BuildHistogram and ask it, through a new trailing boolean, to count the top edge into the last bar. The edge rule then lives in one place, next to the binning. BuildHistogram's signature and its callers still need a look. The local kLambdaLine constant becomes Capture::RichLambdaVolts, matching the trace view, so both panels draw the same line.

A test should check three things. A value exactly equal to hi is counted in the last bin. A value just above hi is not counted. The other bin boundaries are unchanged, including for very large scales.